Today every program treats its first argument as a file name, so `-h` or `--help` is taken for a file, and a mistyped option ends up as an output name or an unreadable input. A lone -h or --help should print usage and succeed. Any other leading dash should be refused with a clear hint that a file named that way is reached as ./-name.

Each entry point (runGenerator, runAnalyzer, runDelayFinder, runPrep, runSimulator) hands argv straight to its own reader: readArguments, readRecordingStart or an options object's read. Those readers take argv[1] as a file name, so nothing stops "-h" from becoming a file. I want one shared check, declared next to argumentsAccepted and writeRunHeader. It takes the synopsis and both streams and reports through a bool plus an out-parameter code, so each caller can return at once before building its state. Putting the check in each reader instead would scatter it and miss the options-based programs. Help goes to report with exitOk. A refusal goes to errors with exitUsage, and the usage text follows the refusal.

Edge cases: "-h" together with more arguments counts as a refusal, not help. A lone "-" is also refused. argumentsAccepted must reject a leading dash as well, so it agrees with the entry points. Because `code` is now declared before the check, each caller assigns it afterwards instead of declaring it. Tests should cover -h and --help on report with exitOk, "-x" and "-h extra" on errors with exitUsage, and that ./-name still gets through.